The improvement generator writes its civilization trait rows (the Types entry, the Traits entry, the CivilizationTraits link and the localized name) by hand. Other unique-item generators need the same set of rows. Keeping separate copies risks the templates drifting apart. The trait output for improvements should come from one shared place, and the generated XML and text should stay byte-for-byte the same.

Today WriteCivilizationTrait looks up the civilization type and returns early if there is none. It then builds "TRAIT_CIVILIZATION_" plus the type and adds three unique rows: a KIND_TRAIT Types row, a Traits row with Name LOC_<trait>_NAME, and a CivilizationTraits row linking civilization to trait. Last, it adds the escaped name text, which is the registry entry's name (empty if there is no entry) followed by "特色改良设施：" and r.chinese. Nothing in this is specific to improvements except the text suffix. So I'll move it into a shared helper in a new unique_links header. The helper takes the rows, the civilization type, the item type and the unescaped display name. The call site keeps the early return and the registry lookup, because the name format is per item kind.

The helper has to keep the exact templates and \r\n endings, keep using AddUnique for the three rows, and still apply XmlEscape to the name inside. The build file probably needs the new source registered, and other generators can then switch to the helper. A test should compare the improvement output with current output, covering a civilization with no registry entry and a name that needs escaping.